Opening an estimate file currently builds an in-memory tree of the whole document before any chapters are read, and for large files that costs several times the file's size in memory. Reading should go through the file once as a stream, with results identical to the tree-based reading: the same chapters, attributes and replenish notifications. A file that is not well-formed must still be refused as a whole with the usual "not recognised" message, even when the fault comes late in the file. A refused file must leave the document unchanged and report no replenish events.

Today ReadFromXML loads the file into an XmlDocument, checks the root's DocumentType against EstimateDocumentTypeId, and passes every root "Chapters" node to ReadFromNode on a separate container, so a failure leaves the current chapters in place. The container's readNode recurses through child nodes, refuses nesting deeper than kMaxReadDepth (256), and reports each element through FOnContainerReplenish. Because the DOM load either succeeds fully or throws, a malformed file has always been refused before a single chapter was read. The cost is the tree itself, which for a large estimate is several times the file's size.

I want to read the file with an XmlFileReader instead. The root start element is enough to check DocumentType. After that I walk the root's children, give each "Chapters" element to the container's readElement, and skip everything else. On the container side, readElement replaces readNode. It reads the item's start, and if the item is not accepted it skips the rest of the element. readChildren then works through text, unknown elements and the catalogue kinds. A small table indexed by EstimateElement replaces the QHash and gives each element's role as a container, position, resource or price.

Streaming changes when faults are found. A file can be fine through its first chapters and broken later, for example with an unclosed "Signs". The reader can also stop on the nesting limit before it ever reaches a second root element. In both cases the old behaviour was plain refusal, and I want to keep that. I could validate the whole file before reading it, but that would add a second full pass to every load, just to cover a failure case. Instead, when reading throws, I scan the file through to its end once. If that scan shows the file is not well-formed, I throw the "not recognised" message. Otherwise the real error is passed on with the file name, as before. The extra pass happens only when something has gone wrong.

Replenish notifications have to stay silent on refusal. Names are collected in a list while reading and reported afterwards. I will install the collector only when a handler is actually set, so the usual case does no work. Whichever fault ends the read, nothing should reach the handler.

Tests need to cover both sides. In the refusal test I will add a file that faults after a chapter has been read, and a file with 300 nested Chapter elements followed by a second root. The message must be the "not recognised" one and not the nesting error. For every refused file, the replenish log must stay empty and the written document must match its earlier state. A new test should show that reading a file gives the same result as reading its tree through ReadFromNode on each Chapters element. That means the same written chapters and the same replenish names, and the names must not be empty. The input should be awkward on purpose: a comment, character references and entities, a newline and tab inside an attribute that must be normalised, text, CDATA and a processing instruction inside a chapter. It should also have an unknown element hiding a Position that must be lost, repeated prices and Resources, an Indexes block, a Signs section that is skipped, and a second Chapters element. A file written from fillLikeTheExport gives a realistic second case.

The test file needs writeFile, which probably comes from TestSupport.h. I also still need to confirm that ReadFromNode stays reachable from the base item for the tree comparison, now that the container no longer declares it.